The launcher now unpacks its payload into a staging folder and renames it into place, so a failed unpack must leave no half-made install root behind. The tests cannot reach that path today. They can only build valid archives, and nothing gives them an archive, or a launcher binary that embeds one, that still opens but fails partway through reading one named entry.

The fixture header can build a zip from entries with makeZip and expose it as PayloadBytes with bytesOf, and that is all. To test a mid-unpack failure I need the open to succeed and a read to fail. So I will damage the stored data of one entry and leave the central directory alone. Rebuilding through libzip cannot produce a broken entry. The launch tests will also want to damage the payload inside the built launcher file, where the archive sits among other bytes. That is why I scan for the local header signature "PK\x03\x04" instead of parsing the archive from its end. For each hit I read the little-endian name length at offset 26, extra length at 28 and compressed size at 18, match the name exactly (length and bytes), and find the data after the 30-byte header. I XOR with 0x5a a run starting a quarter into the data, at most 16 bytes long, so the header stays intact. The read should then fail on inflate or the CRC check, probably.

The helper returns false for a missing name, and also when the compressed size is zero or the data would run past the end. A zero size also covers entries whose sizes live in a trailing data descriptor, so I need to check that makeZip writes real sizes. std::min needs <algorithm>. A test should pin that the launch fails, that no root or staging folder is left, and that an unknown name returns false.